The Ogg Vorbis encoder always writes at the media sample rate. Narration that comes straight from espeak-ng at its own rate, possibly tempo-changed by sox, cannot be saved as Ogg without first being resampled. I want to write such a sound as Ogg at the rate its samples actually run at, with a chosen quality. Today's callers should keep the current output.

At present encodeOggVorbis passes MediaSampleRate to vorbis_encode_init_vbr regardless of the sound. writeSoundFile chooses WAV or Ogg from the extension and always uses the default quality. The new speech helpers, speakUntrimmed and changeTempo, hand back samples at espeak-ng's own rate rather than MediaSampleRate. Encoding those at MediaSampleRate would mislabel the stream, so it would play at the wrong speed and pitch. Upsampling first is not a general fix either, because speak only upsamples when MediaSampleRate is an exact multiple of the rate.

I will add a trailing rate parameter to encodeOggVorbis that defaults to MediaSampleRate. Existing calls then produce the same bytes as before. I will also add a small writer, writeOggFileAtRate, that takes the rate and quality explicitly and names the stream from the path in the same way writeSoundFile does. I will not extend writeSoundFile, because WAV encoding knows nothing about the rate. If vorbis_encode_init_vbr rejects a rate and quality pair, the encoder returns empty and the writer returns false. A test should check that the Ogg header carries the given rate, and that the default call gives the same bytes as before.